On the arcade page, the cabinet search results, the login result and the wait icon only update while the page's gate is open. The search and the account belong to the computer, not the unit, so a ZT-515's page, which doesn't follow its unit, stays blank and never shows what its search finds. These results should arrive whatever the gate's state, as long as the unit isn't quitting.

Right now timerCallback returns early when isGateOpen() is false. Picking up the filter results (takeFilterResults), handling a finished login through internetInfosFinishedFlag, and setting the wait icon all come after that return. The filter thread and the store thread are not tied to the unit. For a model whose page doesn't follow the unit, the gate can stay shut while a search finishes, and then nothing is ever shown. I'll move those three steps into their own private member, takeThreadResults, and call it at the top of the timer before the gate check. Only unit.isQuitting() guards it, so I don't touch the page while the unit is being torn down. Parameter polling, meters, preset rebuilds and the store indicator stay behind the gate, because they really do depend on the unit.

The header declares the new member next to the other input helpers. Clearing internetInfosFinishedFlag with exchange still makes sure a login is handled only once, even across gate changes. A test should build a page with the gate closed, let a filter pass finish, and check that the results and the wait icon still change. It should also check that nothing is taken while the unit is quitting.